The numeric unit codes written into a spectrum's header when it is built from X-Y text are hard-coded in more than one place. The text reader keeps its own private list of X and Y codes, the pairs-to-header code keeps its own copies of the wavenumber and absorbance codes, and the "other units" code sits on its own further down the shared header, next to derivatives. These copies could drift apart without anyone noticing. Every code should be defined once, in the shared header beside the existing AP41 unit codes, so that all readers agree and produce exactly the same values as they do today.

Today the shared header already declares a few AP41 unit codes, among them interferogram (22), annotation (23) and old interferogram (29). Further down, next to the derivative titles, it also has AP41_YUNITS_OTHER = 8, commented as the Y unit of derivatives. The text reader keeps its own anonymous-namespace copies of each unit it can name: kWavenumbers 1, kNanometres 3, kMicrometres 4, kMinutes 6, reflectance percent 11, log(1/R) 12, transmittance percent 16, absorbance 17, Kubelka-Munk 20, reflectance 21, transmittance 23, photoacoustic 26, Raman intensity 31, and other 8. The pairs code repeats 1 and 17. There is nothing wrong with the values. The problem is that they are written down in several places.

I will declare the whole set once as AP41_XUNITS_* and AP41_YUNITS_* constants, placed beside the existing codes. AP41_YUNITS_OTHER moves up into that group instead of being left where it is. It has to move rather than be duplicated, because defining it twice in the same header would not compile, and it belongs with the other codes rather than under derivatives. Transmittance is deliberately the same number as annotation, so I will define it as AP41_YUNITS_ANNOTATION rather than as a second literal 23. That way the shared value is stated outright and cannot slip apart. Each new value must match the local constant it replaces exactly.

After that, the text reader's phrase tables and the pairs header code refer to the shared names, and their local copies go. I still need to check that any remaining use of kOther, or of the local names, elsewhere in those files is updated too. A test should confirm that each unit phrase still maps to the same code as before. It should also confirm that a spectrum built from pairs still gets X code 1 and Y code 17, and that derivatives still carry Y code 8.